On Windows 95 the editor cannot reopen the file it is editing by name while it holds that file open. After a save, the step that reads the file back by name to confirm the written bytes are there is refused, so a good save looks like it failed. Choosing the file that is already open from the Open dialog is also turned away as in use. Both should work on Windows 95 the way they already do on NT, without giving up the editor's own handle on the file.

Right now `openFile` takes the edited file with `_lopen(path, OF_READWRITE)`, or `OF_READ` when it is read-only. With no share flag that is a compatibility-mode open, since `OF_SHARE_COMPAT` is zero. `nameHolds`, the check that the file under the name holds the bytes just written, reopens it with `CreateFileA` using `FILE_SHARE_READ | FILE_SHARE_WRITE`. Windows 95 keeps the DOS sharing rules here. While a process holds a compatibility-mode handle, it may open the same file again in that mode only, and every other mode is refused, whatever share flags it asks for. So `CreateFileA` returns `INVALID_HANDLE_VALUE`, `nameHolds` returns false, and the save is reported as not holding. NT treats compatibility mode as shared reading and writing, which is why the problem does not appear there.

Widening the `CreateFileA` share flags does not help, because on 95 any `CreateFile` is refused. Changing the mode of the editor's own handle is a larger change than this problem needs. Instead, every open by name should use the same compatibility mode as the editor's handle. I want one small helper that ORs `OF_SHARE_COMPAT` into the access. `openFile` then uses it for both the read-write and the read-only opens. Its behaviour does not change, but the mode is stated in one place. `nameHolds` moves to `_lopen`, `_llseek`, `_lread` and `_lclose`. The seek must be checked as `_llseek(file, offset, 0) == offset`, since it returns the new position or `HFILE_ERROR`. Each read must return exactly `want`; an `HFILE_ERROR` from `_lread` can never equal a chunk size. With a zero length, only the seek result decides. The 512-byte chunking stays as it is.

The Open dialog makes its own trial open of the chosen file, which 95 may refuse for the same reason. It needs `OFN_SHAREAWARE` so that `openFile` makes the open itself after closing its handle. Any other open of the edited file by name, for example in `fileStillNamed`, still needs a look.

A test should pin down three things. First, on Windows 95, saving and then checking with `nameHolds` returns true while the editor's handle is still open. Second, choosing the already-open file from the dialog opens it again. Third, on NT both cases still behave as before, including a read-only file taken with `OF_READ`.